The device-report, CLI and MIDI helper functions still sit in the global namespace, while the rest of the protocol code (IdentityLine, ControlModeText, kAddrControlMode and so on) lives in qz. Callers mix qualified and unqualified names, and a global StatusTexts or DumpJson can clash with other code linked into the same binary. These functions should be part of qz: TakeSnapshot, SystemSettingsText, TimecodeSettingsText, StatusTexts, PortsJson, DumpJson, StatusJson, ParseMidiApi, OpenSystemMidiDriver, RunCli, SendRQ1, ParseSettingChoices and ParsePresetArgs. Every call site and test should use the qualified names, and the output must stay exactly the same.

Today TakeSnapshot, SystemSettingsText, TimecodeSettingsText and StatusTexts are defined at global scope in the report source. PortsJson, DumpJson and StatusJson sit at global scope in the JSON source. The CLI command code calls ParseMidiApi, OpenSystemMidiDriver, SendRQ1, ParseSettingChoices and ParsePresetArgs without qualification. The same code already writes qz::IdentityLine, qz::PresetSummaryLine and qz::kAddrControlMode. So one statement can mix two naming layers, which is confusing and exposes short, generic names to the whole program.

The plan is to declare these functions inside namespace qz in their headers, which still needs a look. The out-of-line definitions become qualified ones, qz::DumpJson, qz::SystemSettingsText and so on. Every caller then spells the qz:: prefix. I could wrap each source file in a namespace qz block instead, but qualified definitions catch signature mismatches. A definition whose signature doesn't match a declaration fails to compile rather than quietly adding an overload. I prefer that for a move like this. The file-local helpers stay in their anonymous namespaces: PutStatusTexts, Bytes and TimeText.

One trap needs care. In the JSON source there is a file-local helper, ControlModeText(const CImageSnapshot&), that returns null or the text. Inside the body of qz::DumpJson, unqualified lookup searches the enclosing namespace qz first. There it finds qz::ControlModeText, which takes the mode bit, and lookup stops, hiding the global helper. Overload resolution would then fail, because a snapshot doesn't convert to that argument. So I rename the local helper to ControlModeJson. That name also says what it returns, a Json that is null while m_nControlMode is below zero. Its call sites in DumpJson and StatusJson change with it.

The tests call these functions unqualified from inside an anonymous namespace. Their argument types are raw byte pointers, std::vector<std::string> and CImageSnapshot, which callers still use without qz::. So argument-dependent lookup probably won't find the qz functions, and each call needs qualifying. That covers the DeviceReport tests, the MIDI API test (qz::ParseMidiApi) and the monitor tests (qz::RunCli). The types CLabelledLines, CImageSnapshot, CStatusTexts and EMidiApi, and constants like kExitUsage, are still used unqualified. I'll leave them where they are for now and not widen the move to them. Any other caller in the project still needs a check, including the main entry point that calls RunCli and the serve command.

The edge cases are about behaviour staying identical, not new logic. Out-of-range values must still print as "? (9)" and never index the table. control_mode, control_mode_byte and mode_switches must stay null until the control-mode block arrives. A 0x21 byte must still give "Remote" with SW1 and SW6 true. JSON must keep passing valid UTF-8 through as-is while replacing invalid bytes and escaping controls. None of these paths change, only their names.

For tests, the existing assertions already pin the output, so I keep them word for word and only qualify the calls. Given the lookup trap above, the control-mode test matters most. It checks that DumpJson and StatusJson both yield null, then "Remote", and the exact switch map. That proves ControlModeJson is the helper being called. Building the whole project is the real check that no unqualified call site was missed.